Picking a point on the current curve by clicking near it often fails when the curve swings steeply across the track. A click that lands on the drawn line between two rows can be far from both sampled points, so nothing is picked. Clicks anywhere on the visible line should select the nearer trace point.

Today nearestTraceRow scans the rows from floor(y − within) to ceil(y + within). For each row it takes the Euclidean distance from the click to that row's sampled point and keeps the closest one within the limit. That only measures distance to the points. The curve is drawn as a line through consecutive points, and when x jumps a long way from one row to the next, most of the visible line is far from any point. The fix is to measure distance to each piece of line instead: project the click onto the segment from row r to r+1, clamped to the segment, then return whichever end is nearer (t ≤ 0.5 gives r). The scan has to start one row earlier so the piece ending at the first row is included.

I'd put this on Trace as nearestRow, since it is pure trace geometry, and let the session delegate to it. A NaN next point means no segment, so an isolated point is treated as a point alone. A NaN current row is skipped, so no line crosses a gap. Tests should pin down picks mid-segment on either side of the halfway point, a point with no neighbour below, a click across a missing row returning -1, and a click far away returning -1.